When a port fails to open, callers learn very little: on Windows every rejected name becomes "file not found", and the CLI works out its own reason after the fact. Port-name resolution should be public, so a user or tool can see what a name resolves to and where that came from. A failed open should say why: bad name, not found, or in use. The Windows port-name tests should move to the public resolver and show that Linux-only environment overrides do not affect Windows.

Right now the Windows test calls an internal helper, resolvePortName, which returns an optional path. An absent path means the name was rejected, and there is a separate case for a null pointer. That helper is moving behind a public resolver, vexlink::resolvePort. It returns a ResolvedPort with a source and a path, and a rejected name comes back with source Invalid and an empty path. The test has to follow that shape. For an invalid name it checks both that the source is Invalid and that the path is empty, so a stray partial path cannot slip through. For a valid name it checks that the source is not Invalid and that the path matches.

The null-pointer case has no meaning any more, because resolvePort takes a string. CreateFileA now turns a null name into "" before calling it. The empty string is already one of the parameterised cases, so I drop the null test.

The public resolver probably shares code with the Linux side, where a port map and VEXLINK_COMn variables can redirect a name. On Windows they must play no part. COM3 has to become "\\.\COM3" even when VEXLINK_COM3 is set. I pin this down by setting the variable with _putenv, resolving the name, and then clearing the variable so later tests do not see it, which is why cstdlib is included. The file's opening comment should say this too. Other things change alongside: the open path records a PortError with a fault and a system code, and the CLI uses describePortError instead of working out its own reason.